The console needs keyboard driving, using the arrows and W A S D, along with a stop key. Keyboard driving must convert a deflection into components, mix, frame and drive values exactly the way the knob drag does. Today that conversion exists only inside the knob drag path, so the keys cannot reuse it.

Right now knobDrag does everything in one place. It takes the knob as already placed, computes the pixel offsets, and then turns dx and dy into s and f. Each is divided by scaleX or scaleY first, multiplied by 100, and truncated toward zero, and an axis with a zero scale stays at zero. It then mixes them, picks the send with driveSendFor, and sets the stored drive pair, or 100/100 on Stop, along with the gauges. Key driving needs the same mapping from a synthetic deflection, without any pointer placement. So I'm pulling the part after the offsets out into a public knobDeflection(g, dx, dy, driveActive) that returns a KnobDeflection. knobDrag will just copy its fields back.

Duplicating the arithmetic in the key code would let truncation order or the stop rule drift apart, so a shared function is better. driveActive stays a reference, so the send rule keeps its state the same way. A test should check that knobDrag's outcome is unchanged and pin down truncation of negatives, a zero scale, and the DrivePair versus Stop values.